The demo-catalogue road test still checks that the `rank` command names the same outlet count that the calculation window shows. The ranking no longer works that way. It now lays each choice out and may settle on a different count than the one a planner gets on the windows' road. Because of this, the check asserts something the program no longer promises. The road test should keep checking only what the road itself guarantees: the window's count equals the report's "Anzahl" and both exchange files'. Its header and comments should say the same.

Right now the road test runs `rank` on the room with the program directory. It looks for the choice whose designation matches form3::Label1 and expects that choice's count to equal the count edit. It also requires that such a choice was found at all. The count check held as long as the ranking just took the plan's count. The suggestion tests now give the plan command `--count` with the suggestion's own count. The take-over test now compares a ranked suggestion's count with the outlets of its own record, not with the window's count. So the ranking's count is tied to its layout and can legitimately differ from the window's count.

I could change the check to compare against what the ranking's layout would give. That would copy the ranking's own checks into a test about the windows' road. The ranking's count is already pinned where it belongs: it matches its record's outlets, and flow per outlet times count gives the total flow. So I am dropping the `rank` call and the `ranked` flag completely. I am not weakening them into a looser form.

The rest stays as it is. The report's "Anzahl" line and the ceiling and sound exchange files must still carry the window's count, and the error list must stay empty. The file header and the comment above the count check must stop naming the ranking, so the text matches what is still tested.